The glTF model format code carries its own private little-endian byte writer and reader for serializing simple nodes. Other modules do the same job by hand in their own ways, and the project already has shared helpers for putting fixed-width little-endian fields into a byte array and reading them back with a cursor and a validity flag. I want this file to use those shared helpers and drop its own copies. The bytes a simple node serializes to must not change. A truncated buffer must still be caught on read, and no part of the node may be garbled.

Today the glTF file defines two static helpers. AppendLittleEndian packs `size` bytes of a uint64_t, lowest byte first, into an 8-byte buffer and appends them with MArrayAppendMany. ReadLittleEndian refuses to read if `*valid` is already false, if the cursor is negative, or if fewer than `size` bytes remain, and in those cases it clears `*valid` and returns false. Otherwise it builds the value from the bytes, moves the cursor forward and returns true. GltfSimpleNodeSerialize and GltfSimpleNodeDeserialize are the only users of these two helpers in the file. Each of the four accessor views is written as an 8-byte first_element pointer, a 4-byte byte_stride and a 4-byte count. After those come three 4-byte fields: nb_triangles, vertex_count and texture_index.

The problem is duplication. The same logic lives in the shared byte-array module behind MArrayUint8AppendLE and MArrayUint8ReadLE. That module has its own tests covering byte order, untouched prefix bytes and round trips through the readers. Other serializers are moving onto it as well: the unit vector field now uses it in place of hand-rolled shifts, and block_def reads its arrays through it. Keeping a private copy here means two implementations of the same bounds check that could drift apart.

I could switch to the typed writers and readers instead, such as the Uint64 and Uint32 variants the module also offers. The width-parameterised pair is the closer fit, though. The code already passes an explicit width and routes every field through a single uint64_t `value`, so each call becomes a rename with the same arguments in the same order. The layout stays exactly as readable as it is now. The risk of changing a width by accident is small, which matters because the serialized form must stay byte-identical.

The semantics I depend on need checking against the shared implementation before I rely on them. The deserializer has no early returns: it calls the reader for every field and only assigns a field when the read succeeds. That works only if the shared reader returns false, does not touch `*value`, and leaves the cursor alone once `*valid` is false. It must also clear `*valid` when a read runs short, so that every later read fails too. The local version did all of that. I need to confirm the shared one matches on the already-invalid case and on a negative cursor, and that an 8-byte width reads correctly. On the write side, the shared writer must return SUCCESS on success, because the serializer chains calls on `result == SUCCESS` and pushes a trace otherwise.

Beyond including cs_marray_uint8.h, deleting the two static helpers and renaming their calls, nothing else in this file has to change. The casts stay as they are: uintptr_t for the pointer, and uint32_t then int32_t for the signed counts. I should grep for any other caller of the old helper names in this translation unit, though as statics they could not have leaked elsewhere.

A test should pin down the exact byte layout of a serialized GltfSimpleNode. That means 4 × (8 + 4 + 4) + 3 × 4 bytes, with known values placed lowest byte first, so any change in width or order shows up. It should round-trip a node and compare every field. It should also cut the buffer short at a few offsets: in the middle of a pointer, in the middle of the tail, and at zero bytes left. In each case `valid` must end up false and no field may take a partly read value.